When the loader reads a very long POLYLINE or ATTRIB run, it has no way to set aside room for the run's objects up front. The vector grows by repeated copies of the whole run, and its memory gets no large-page hint. Loading huge drawings should avoid this regrowth cost.

Today EntityRun offers emplace_back, push_back, resize and Fit, but no reserve. A reader that fills a run object by object grows the underlying vector step by step. For a run of millions of VERTEX entries, each growth copies every DxfEntity already read. The loader's ReadRun is about to guess a lead run's final size once it has seen its first 64 objects. It needs a way to ask for that capacity in one go and to hint large pages over the fresh room, as HandleIndex::Rehash now does with HintLargePages.

So I add EntityRun::reserve. A size of zero returns without touching anything, so a run with nothing stored still needs no allocation. It also does nothing when the capacity already covers the request. Otherwise it reserves through Run() and hints only the unfilled tail, starting at data() + size(), since the filled part is already touched. A test should check that reserve leaves size unchanged, that reserve(0) leaves the run as it was, that a request below capacity does nothing, and that a later Fit still trims the slack.